The multi-process trainer's default path should keep its statistics at a floor on the coordinator, exactly as a single process does, and fold each step's changes from the workers' replies. Today the fold sink cannot serve there. It is bound to a local entry index. When the merged text was already a token, it recounts the affected keys itself from entries it owns, and it reads the heap setting from the config. A coordinator holds no corpus, so it needs the recount to come from worker-supplied counts. It also needs to learn which keys were newly stored, so the workers can watch the same set. Single-process results must not change.

Right now `FoldSink` holds a `Trainer&`, an `EntryIndex&` and a `ScanPool*`. Its added-window maps live in `index_.scratch`. When the new token was reused, `after_regroup` gathers the removed keys that hold it from every task, sorts them and dedupes them. It then calls `recount_reused` with the postings for `new_id_`. That helper builds an `exact` map from the removed keys and from the added-shard keys holding the token. It walks `trainer.entries` to count each key's windows, then writes back the counts at or above `stats_floor` and erases the rest. Back in `after_regroup`, if `config.use_heap` is set, every key holding the token is offered to the heap. The whole recount assumes the entries are local, so a coordinator that only sees workers' deltas cannot use it.

I want to split that flow into steps a caller can drive from outside. `recount_keys()` returns the keys to recount, in ascending key order, each once. The order matters because the list has to be sent to workers and their answers matched back by position. The window counting becomes a free function, `count_holders`, which takes `entries`, `n_values`, the holders and the token id. That drops its dependence on `Trainer`, and the local path now uses the `entries` argument that `after_regroup` used to ignore. `apply_exact(keys, freqs)` takes the summed frequencies as `uint64_t`, since a sum across shards can pass 32 bits. It clamps them to `UINT32_MAX` and rebuilds each `Stat` as the frequency with score `sat_mul_u64(k.size() - 1, f)`. It keeps the key if it reaches the floor and erases it otherwise. `done()` empties the scratch maps and clears `parts_`. The local `after_regroup` becomes recount_keys, count_holders, then apply_exact and done, so a single process takes the same route the coordinator will take.

I could have the coordinator reimplement the recount and leave `FoldSink` alone. That would duplicate the floor, pool and heap rules, and the two paths could drift apart. Instead the constructor takes the scratch vector directly, so the sink no longer needs an `EntryIndex`, along with a bool `offer_heap` that replaces the read of `config.use_heap`. `settle` uses that flag as well. A `record_inserted` hook appends to a caller-owned vector every key that `apply_edits` or `apply_exact` writes into stats. The coordinator needs that list to keep the workers' watched set in step with what it stores.

One difference in behaviour needs care. The heap offer now happens only for keys kept at or above the floor. The old code offered every key holding the token, erased ones included. Offering an erased key was probably a no-op inside `push_candidate`, but I should check that. The old code also wrote the recounted `Stat` straight from the count. The new code rebuilds the score from the frequency alone. I need to confirm that `count_holders` scores a window as (length − 1) × freq, or single-process output will shift. The reserve is now `keys.size()` after dedup, not the removed keys plus the sum of the shard sizes. That is smaller and still exact.

Other code has to follow. Every place that constructs `FoldSink` must pass the index's scratch and the heap flag. The coordinator's wire path will call `recount_keys`, gather counts from the workers, and then call `apply_exact` and `done`. The empty-keys case simply skips to `done()`, as the old early return did.

Tests should pin single-process training output byte for byte against the current behaviour, including steps where a token is re-created. `recount_keys` should come back sorted and free of duplicates. `apply_exact` should erase a key below the floor, clamp an oversized sum, and set the score from the frequency. The inserted list should include keys from both `settle` and the recount. After `done()` the scratch maps should be empty.